The oxsdk command-line client prints navigator replies as bare numbers. "errorCode: 7", "value1: -3" and "coordinates[0]: 10 20" mean nothing unless you have the SDK headers open. Error codes should carry their meaning in both the human output and the error message. Record members should show their role, their unit and, for coordinates, the value in degrees, and JSON output should carry the same. Users want to give positions in degrees or as geo: pairs, give settings by enumerator name, and export a route as GPX or GeoJSON.

Other gaps: a mistyped command should get a suggestion. "status" should say plainly whether the navigator runs. Timeouts should say what to check.

Today the text output writes each record member as "name: value" and the error code as a plain integer. "status" prints "running: no\nerrorCode: -5". A timeout says only "no reply to GetApplicationVersionV01". The information to interpret these values exists in the protocol and in the catalogue of commands: the wire name, the record type, the enumerations. The output layer simply never uses it. I want one table of meanings, kept per record member and per error code, that both the text and the JSON output read from. That way the two forms cannot drift apart.

For text I add a suffix to each number. It shows the unit if there is one, then " = X degrees" for coordinates, then the meaning in parentheses, with an enumerator name after a colon when the value has one. Text members get quoted and labelled, like text1: "Home" (name). The route pairs get the same treatment per pair: "10 20 = 0.000010 0.000020 degrees (latitude longitude)". For JSON I leave the record exactly as it is and add a sibling "meanings" object plus "errorMeaning" next to "errorCode". That keeps existing consumers working. Error names can depend on the command, so the lookup takes the command name. Code 4 reads "no route" for get-route-info, and code 3 reads "unknown place" for geocode. Where a meaning belongs only to the emulator and not to the protocol, the JSON marks its source as such.

On the input side, coordinates accept degrees or a geo:lat,lon pair and convert them to microdegrees. The enumerator ESettingRouteFastest, which has value 8, may be written as RouteFastest. I keep "--" working so that an argument like "-x" or a negative geo: pair is not taken for an option. Plain integers such as "+0042" and INT32_MIN must still travel unchanged. An unknown command gets a "did you mean" answer by edit distance, and it still exits with the usage status and sends nothing.

For status, I replace the key-value dump with "navigator: running" or "navigator: not running". Stop gains a "state" field in its JSON. The timeout message names the navigator, points at --navigator-name and "oxsdk status", and prints the device root. Those details are what someone with a misnamed navigator needs to hear.

Route export writes a GPX 1.1 track with one trkpt per pair. It also writes a GeoJSON LineString in longitude-first order, because that is what GeoJSON requires, and getting the order wrong is the obvious mistake. Degrees are formatted from microdegrees with six decimals. The values must round-trip through JSON as numbers: 4.895168, not a string.

The tests should pin down the exact human strings for a favourite, a route and an error, plus the error message's wording. They should check the geo:/degrees/enumerator conversions as received on the wire, and the typo suggestion. The new status line and the timeout hints belong there too. Against the emulator, the tests check the named no-route and unknown-place codes, the Dam square start position with its meanings in JSON, and the exported files. The file checks are: as many GeoJSON points and trkpts as reply pairs, the first point at the start position and the last at the destination. A unit test should also check that every reply field in the catalogue has a meaning, so a new command cannot slip through bare.